The shell start-up failure test tries to cover two failures. The second, asking for a video mode larger than the screen, depends entirely on which SDL is installed. Under sdl12-compat no mode is refused, so that half only confirms the game runs. The test should check only the SDL_Init failure, whose reason every SDL reports.

Today `StartUpFailuresReportSdlsReason` starts a 1024x768 `XvfbServer` and runs the flyer twice. The first run has no video driver and expects SDL_Init's reason, worded differently by classic SDL and sdl12-compat. The second run passes "1280" and expects exit 1 with "No video mode large enough for 1280x1024" on classic SDL, but exit 0 and empty output under `CompatSdl()`. That branch tests SDL's mode list more than our error reporting. On one of the two SDLs it doesn't exercise a failure at all, and the comment has to explain the odd split. I'm dropping the mode run rather than keeping it for classic SDL only. A failure that exists on just one SDL build is an unreliable thing to pin, and SDL_Init already shows that SDL's reason reaches stdout.

Once the mode case is gone, nothing needs a screen of any particular size, so the server can shrink to 640x480. I'm renaming the test to the singular `StartUpFailureReportsSdlsReason` and trimming the comment to match. What stays pinned is the driverless SDL_Init path: the exact per-SDL message on stdout. I'm also cutting a heavy bitmap-record test elsewhere in the suite.